The coordinates window in the lower right corner is placed inline in the main window's resize handler, and the coordinate text is drawn inline in the mouse-coordinate routine. The placement rule, kept above the status bar while it is shown, and the window's drawing should each live in one place that the status bar code owns.

Today OnSize moves an open CoordinatesWindow itself with MoveWindow. It is 100 wide and 80 tall, at ClientWidth - 100, and its top is ClientHeight minus 110 when StatusBar is open or minus 80 when it is not. ShowMouseCoordinates separately gets a DC on the window and writes three padded lines with TextOutA. So the geometry depends on status-bar state, yet it sits in the painter, and toggling the status bar would probably need the same rule written out again. I will move both jobs behind status-bar functions: PlaceCoordinatesWindow, which does nothing when no window is open, and WriteCoordinatesWindow(x, y, z). OnSize and ShowMouseCoordinates then just call them. The toggle paths probably should call the placement function too, but that needs a check.

The resize test currently expects a top of ClientHeight - 80. That is only right when no status bar is shown, so it should expect the 110 or 80 offset to match StatusBar. The paint test that checks the indicator corner must close an open status bar first, since the bar would cover that corner.